The test rig's two HTTP clients, the catalog client and the downloads client, ignore the rig's own gate unless the caller passes one in the options. Tests that rely on the rig's gate pacing or observing traffic therefore miss these clients' requests. Both clients should go through the rig's gate by default, while a gate the caller supplies still takes precedence.

Right now the `Rig` constructor hands the caller's `http::Options` straight to both `catalogClient` and `downloads`. With the default empty options, `net.gate` is null, so neither client uses the `gate` the rig owns, even though the rig builds that gate from a clock precisely so tests can control it. The only way to gate them today is for the caller to build options with `Gated(...)`, which is easy to forget and duplicates the rig's gate.

I'll add a small const helper that copies the options and fills in `gate` only when the caller left it empty, and use it in both initializers. Copying keeps the caller's options untouched, and leaving a non-null gate alone keeps the existing `Gated` path working. The subtle part is member initialization order: `gate` must be declared before `catalogClient` and `downloads`, or the helper reads a null pointer. I still need to check that declaration order. Tests should pin down that a default `Rig` routes both clients through its gate, and that an explicitly supplied gate is still the one used.